The adjustment equations and condition equations still read the network tables through a process-wide accessor, `network_tables()`, rather than from the run that is being adjusted. Condition functions also receive no context at all. Every equation should instead work on the tables that belong to its run. This keeps runs isolated from each other and lets tests set up and inspect one run's data without hidden global state.

Today the observation equations receive an `EquationContext` that carries only the earth radius. Condition functions take just the equation and the row. Both reach the tables through the global `network_tables()`, and the tests do the same. The helpers `load_station`, `group_sigma`, `load` and the condition test `north_difference` all do this. `build_a_matrix` also merges a global `sigmas_depend_on_coordinates()` flag into the run state. My plan is to have `equation_context` take a non-const `Run&` and build the context from the run's tables, the earth radius, and a pointer to `run.engine.sigma_depends_on_coordinates`. That way the accuracy models raise the run's own flag directly, and the merge in `build_a_matrix` goes away. `build_condition_rows` then creates a context once per call and passes it to each condition function as a new first argument.

I prefer threading the tables through the context over swapping out what the global returns, because the equations already take a context parameter. In the tests, each helper takes `NetworkTables&` from its caller, and fixtures use `run().tables`. `faulty_equation` reads the KLASS record from `context.tables`. Every other registered condition function needs the new signature, and that still needs a look. The constrained-solution test should keep showing that the condition north(C) − north(D) = target holds once it reads the run's tables.